The project's free functions are named in two styles at once. Calls such as ViewOf, StripOf, RollOf, KeySpanOf and StatusOf use PascalCase, while helpers in the same files, like stripOf, numbersOf, pairOrNull and whitesBetween, use lowerCamelCase. Readers have to remember which style each function has. In the web player's bindings a PascalCase library call sits right next to a camelCase local of almost the same name. The free functions across the library and its callers should follow one lowerCamelCase convention, so the code reads consistently. Behaviour must not change at all.

Today the web player's bindings call the library through PascalCase free functions. Player::roll uses MomentOf, MakeRollSource, ZoomFor, RollOf, NowTick, ClockRuns and KeySpanOf. Player::strip uses ViewOf, StripOf and RulerLabelsOf, barAtStrip uses BarAtStrip, and listen uses VoicePreview, StatusOf, Data1Of and Data2Of. The file's own helpers in its anonymous namespace are already camelCase. Because of that, the local stripOf(Session&, ...) wraps a library StripOf(PlayView, ...) that differs from it only in the case of one letter. The library headers are being moved to lowerCamelCase: isBlackKey, keySpanOf, rangeFor, makeRollSource, zoomFor, momentOf, nowTick, clockRuns, and also viewMomentsJson and appendJsonString in the JSON moments code. So this file has to follow, or it stops compiling.

The rename is purely mechanical here. Every call keeps its arguments and its order: the clamp of barsShown to 1..16, the kRollInset margins, and the digitWidth and scale of 1 passed to rulerLabelsOf. The JavaScript-facing names set on the output object stay as they are, "moving", "octaves", "labels" and so on, because they are the page's contract and not C++ identifiers. I am not tempted to add wrappers or aliases that keep the old names. That would leave two spellings alive, which is exactly what the change is meant to end.

The real hazard is overloading by name. The anonymous-namespace stripOf will now call a stripOf with a different signature (PlayView, KeyboardRange, double, double, int). Inside its own body, unqualified lookup finds the local function first and stops there. The call still resolves because PlayView lives in the library's namespace, so argument-dependent lookup brings in the library overload. The signatures differ enough that there is no ambiguity. In Player::strip both candidates are visible, and overload resolution picks the library one by its PlayView argument.

Player::barAtStrip needs a careful look. It now calls barAtStrip(StripLayout, x, y) from inside a member of the same name. Class-scope lookup finds the member first, and finding a class member suppresses argument-dependent lookup. So the three-argument call may not reach the free function, and the member itself takes four doubles. If the build complains, the call has to be qualified with the library namespace. The other members, roll, strip and listen, do not collide with rollOf, stripOf or voicePreview unless Player declares such members, which is worth checking in its header.

Beyond this file, every caller of the renamed functions has to move at once. That means the roll and keyboard sources and headers, the JSON moments writer, and the desktop faces. Comments that still mention the old names, such as the NowTick note beside clockRuns, are worth catching as I go, though they do not affect the build. Anything reached only from the emscripten build must be compiled in that configuration too, or a stale PascalCase call will hide there.

For testing, I need the output to be unchanged rather than new behaviour. The JSON moments output, meaning roll notes, bars, strip keys, rulerBar and rulerLabels, should come out byte for byte the same for the same piece. Any existing expectations on it should pass untouched. The web build must compile and link, with barAtStrip in particular resolving to the free function. A quick check in the page should confirm that clicking the strip's ruler still returns the same bar.